When a serial port's lock file is left behind by a program that has ended, or holds no usable PID, our check passes but Qt's serial port still refuses to open the port. Such stale lock files should stop blocking the open, the way other serial tools that honour lock files treat them. If one cannot be cleared, the user should get a clear reason instead of a vague failure.

Today foreignLock reads the PID from each lock file for the device. It skips the file when the PID is 0, is our own, or belongs to no live process, and it reports HeldNamed only for a live foreign PID. Skipping a stale file tells our caller the port is free. Qt keeps its own rule, though: it judges its own lock format by PID and any other file by its age. So zero, negative, garbage or empty contents still make Qt refuse the port, and so may a dead PID written in a plain padded format. Treating those files as absent is not enough. They have to be removed, as minicom-style tools do.

I close the file after reading it. Our own PID is still skipped. A live PID is still reported as held. Anything else gets QFile::remove. If the removal fails, I return a ForeignLock with a new LockStale kind and a reason that names the file, and the error-kind enum, the advice text and the retry watch all need to learn about it.

Tests should write each kind of stale content into the folder Qt uses. That covers both dead-PID formats, with the second in Qt's own layout, and each one must open through the real SerialPort path against a simulated device.